When an icon button's glyph changes, for example play turning into pause, the new icon appears instantly. The design kit expects the old glyph to fade, rotate and scale out while the new one comes in over about 300 ms. Icon buttons should be able to do this transition so state changes read smoothly and match the kit's motion.

Today IconButton keeps only m_icon as its glyph. setGlyph swaps it and calls update(), and paintEvent draws that one character centred with drawText. There is nothing to animate between an old and a new glyph. I'll add a second entry point, switchGlyph, that remembers the outgoing glyph in m_leaving and runs a 0→1 QVariantAnimation over Motion::kMedium. During the run, paintEvent draws both glyphs, each with opacity, rotation and scale about the rect centre, taken from FadeRotationScaleBox's outgoing and incoming frames. I keep setGlyph instant rather than animating every call, so existing callers and initial setup don't flicker. setGlyph must also stop any running switch and clear m_leaving, so a stale glyph doesn't keep painting.

Edge cases: switching to the glyph already shown does nothing. Switching again mid-animation restarts from the current m_icon, so the glyph that was entering becomes the one leaving. When the animation finishes it clears m_leaving and repaints. Opacity is clamped and multiplied into the painter's existing opacity. A test should check that isSwitching() is true after switchGlyph and false after setGlyph, and that glyph() reports the new icon immediately.